Today the chosen Ixo breaker type lives on the page context, so any page can read it or overwrite it. Nothing says which part owns the choice or how the pages that depend on it find out that it changed. The type selection page should own the choice and announce each change. The other pages should only keep the value announced to them, so the type cannot change silently.

The page context interface offers ixoType() and setIxoType() next to the link state and the parameter table. That makes the breaker type a shared global that any page can write. The test peer even pokes Marvent's m_ixoType fields directly. A page that caches something derived from the type cannot know it went stale. I want the type selection page to be the single owner. Changes go through it, something like a changeType that takes an editor, and each change is announced. Readers keep a copy of the last value announced. So I drop both accessors from the context. I update the comment on IxoTypeChoice to name the owner and say readers keep the announced value.

The test peer then routes selectType through m_ixoTypeSel instead of writing fields. Every other caller of ixoType() or setIxoType() still needs a look, probably in the record coordinator and the parameter pages. A test should pin down two things. A change made through the type selection page must reach the readers. Selecting "unknown" must leave selected false.